When the program opens its guide for teachers, it only ever finds README.md. Where a build also provides an HTML guide page that a browser can show, that page should be preferred over any README. The README remains the fallback when no page exists.

Today findGuide builds a list of places: the content folder first, then the program's own content folder if findContentFolder turns one up. It returns the first README.md found there, cleaned with QDir::cleanPath. The name is a single constant, so a rendered guide.html is never considered, even when it sits right next to the README. I want the file name to be the outer loop and the places the inner one, with guide.html tried before README.md. Then an HTML page in either place beats a README in any place. Only keeping the places as the outer loop with both names tried inside would let a content-folder README win over an installed guide.html, and that is not what teachers should see.

The existing test already pins the README order: installed first, then the own folder overriding it. I extend it so that after both READMEs exist, an installed guide.html takes over. A guide.html in the own folder then takes over from that. Whatever opens the returned path probably needs a look, to check it handles an .html file sensibly.